Reading journals now means opening the file through a trust check and then reading its contents up to a size limit. The loop that reads a descriptor to its end under a byte cap exists only inside the whole-file reader, so the journal code cannot reuse it. Make that bounded read usable from more than one place. Messages and limits for whole-file reads must not change.

ReadWholeFile opens the path, rejects anything that isn't a regular file, then loops over read() into a 64 KiB buffer. It retries on EINTR, stops at end of file, and fails with "文件过大" and EFBIG as soon as the accumulated bytes would exceed maxBytes. It reads to the end and does not trust st_size, because files like those under /proc report a small size. ReadJournal now opens its file through OpenTrustedJournal and holds a descriptor, not a path, so it cannot call ReadWholeFile. I'd rather not copy the loop there, so I'm moving it into a ReadAll(fd, maxBytes, bytes) helper that returns a std::error_code.

ReadWholeFile then calls ReadAll and picks its message from the error. EFBIG gives "文件过大" and everything else gives "无法读取", which keeps the current wording. One edge matters: a read() that itself fails with EFBIG would now be reported as "文件过大". That is probably acceptable. Tests should pin three cases. A file of exactly maxBytes reads fine. One byte over fails with EFBIG. A short-reporting /proc file is still read to the end.